When a thread ends while it still holds a TPNMutex, the mutex stays owned by that dead thread. Every later Acquire from another thread then waits out its full timeout and fails. A holder's end should abandon the mutex, so the next waiter gets it as if it had been released.

Today TPNMutex keeps its mutex, condition variable, owner id and count as plain members. Acquire waits until count_ is zero or owner_ is the calling thread. Nothing clears owner_ unless the owner calls Release, so a thread that exits mid-hold leaves the mutex stuck. The cleanup has to run on the holder's own thread as it ends. A thread_local object whose destructor gives up what that thread still holds fits this. The catch is that the TPNMutex may already be destroyed by then, so the per-thread list can't hold raw pointers. I'll move the fields into a State struct that TPNMutex keeps through a shared_ptr, and have the thread keep weak_ptrs. Expired entries are then just skipped.

State has to be public so the implementation file can name it in the thread-local list. Only the first acquire, when count goes from zero to one, records the mutex for the thread; re-entrant acquires don't add duplicates. Release at count zero drops the entry, along with any expired ones. The thread-exit path checks that the owner is still the exiting thread, then clears owner and count and notifies a waiter. A test should end a thread while it holds the mutex, possibly re-entrantly, and check that another thread's Acquire then succeeds. It should also check that destroying the mutex before the holder ends is harmless.